The finished-AVI check in the tests confirms only that each movie chunk is either a frame chunk ("00dc") or a palette-change chunk ("00pc"). It never looks at their contents. A frame whose RLE8 stream is truncated, or a palette change of the wrong length, would still pass. The check should reject chunks whose payload is malformed in shape.

In checkFinishedAvi, the loop over movie chunks counts "00dc" chunks and calls broken() for any code other than "00dc" or "00pc". It then compares each chunk with its index entry. The payload bytes in chunk.data are never inspected, so a converter bug that drops the end-of-bitmap escape or writes a short palette record goes unnoticed. I'll keep the same chunk-kind structure but put a content check in each accepted branch.

RLE8 data is always byte pairs and ends with the escape 0, 1. So a frame chunk must have at least 2 bytes, an even size, and a last pair of 0 then 1. That is cheap to check without decoding the whole RLE stream; full decoding would catch more but would duplicate decoder logic. The palette change covers all 256 entries: 4 header bytes (first entry, count, flags) plus 4 bytes per entry. I'll give that size a named constant rather than a bare number. I'm not validating the header fields themselves. Each failure gets its own broken() message, and the unknown-kind path stays as it is.